The scene window picks shader program slots by bare integers: 1 for text, 34 and 35 for the polygon and polyhedra face programs. Those numbers say nothing and can silently drift from the program table. Every program slot should be referred to by a name that cannot fall out of step with the table.

In `program()`, a slot counts as a face program when its kind is `Triangle` or `Quadrilateral`, or when the slot is literally 34 or 35. Such a program gets its `ownerFlag` from `solutionAttached`. `invalidateTextProgram()` clears `programBuilt[0]` and releases `programs[0]`, which works only because the text program is slot 1 and the arrays are indexed by slot minus one. Other files are already switching to named slots (`LUM_PROG_TEXT`, `LUM_PROG_METRIC`, `LUM_PROG_NORMALS`) and to looking up programs through `lumDrawTypeInfo`. The numbers left in this file are what still tie it to the old table order.

I'll use `LUM_PROG_POLYGON` and `LUM_PROG_POLYHEDRA` in the face test, and `LUM_PROG_TEXT - 1` as the text index. That keeps the slot-minus-one convention explicit, so I'm not adding a second index scheme. Adding a face flag to the program info would be cleaner, but it is a larger change than swapping names. I still need to check that the constants really equal the old 34, 35 and 1. A test should confirm that the polygon and polyhedra programs still get the owner flag, and that invalidating the text program rebuilds only that slot.